ReadWholeFile reports success when the path is a folder or a read fails partway. Callers then get empty or partial contents treated as a real file. For that reason the channel list keeps its own reader. ReadWholeFile should fail in those cases so every caller can rely on one reader.

Today ReadWholeFile opens the path with std::ifstream, checks only that the stream opened, and streams rdbuf into an ostringstream. On a directory the open can succeed, so the function returns true with an empty string. A read error midway also never reaches the return value. The channel list code works around this with its own ReadChannelFile, which uses open, fstat, and a read loop. It rejects directories, retries on EINTR, and fails on other read errors. I'll move that logic into ReadWholeFile and have CChannelList::Load call it. Then ReadChannelFile and its fcntl/stat/unistd/cerrno includes can go. The fstream and sstream includes drop here, and utility comes in.

One difference from ReadChannelFile: I build into a local string and move it into *out only on success, so a failed read leaves the caller's string untouched. The header comment should say that folders and read failures return false. Some other callers may have relied on a directory "reading" as empty, so that still needs a look. Tests should check that a directory returns false, that an empty file returns true with an empty string, and that a file larger than the 65536-byte buffer comes back whole.